The ring drain mishandles some writePos values. If the reader stood in the ring's last few bytes and the peer wrapped to 0 and filled a lap past that point, the drain rejects a valid writePos and logs corruption. It can also go round and deliver messages twice when writePos is unreachable. Wanted: deliver each message at most once, accept that legitimate lap, and stop cleanly otherwise.

Today drainRing walks from readPos. When the position falls past lastHeaderStart and writePos lies beyond it, the walk treats that writePos as one it can never land on. It logs with size 0 and puts readPos at writePos. That is wrong when the walk started in the last five bytes. The peer then went on at 0 and may have filled the ring up to writePos over those dead bytes, so writePos is above readPos and only reachable by wrapping. Also, once the walk has wrapped, nothing stops it from reaching or passing its own start. With well-formed messages all around, that would deliver messages a second time. I want a wrapped flag. Stopping at the tail should depend only on a second wrap, or on writePos lying in the skipped tail after a message of this lap. A walk that wraps and reaches or passes readPos without landing on writePos is an overrun. Each stop should log the size of the overrun message. I'll capture that in a helper, and move the position-ordered append into a small sink class.

The header comment must spell out the new stopping cases. Since the walk now covers the ring at most once, I'll publish maxDrainedBytes and have the receiver size its MIDI capacity from it. The reference drain in the tests needs the same rules. Tests should pin down a full lap delivered from read positions such as 4091, 4093, 4094 and 4096 with no log lines. They should also cover unreachable writePos cases: how many events are delivered, the final readPos, and the logged overrun size.